Fault case rows that expect a silent stderr should be able to leave out `stderrLines`. Today such a row probably draws a missing-field-initializer warning, unlike the fields that already have defaults, and in a warnings-as-errors build that breaks the suite. Such rows should compile quietly. The header's opening comment is also wordier than it needs to be and should say the same things more tightly.

`FaultCase` rows are written with designated initialisers, and most members already carry defaults: `status = 0`, `provoke = nullptr`, `ending = Ending::Itself`, `signal = 0`. `stderrLines` has no default member initialiser. A row that expects empty stderr simply omits it. The vector still value-initialises to empty, so behaviour is right. But compilers that warn on missing field initialisers probably treat that member differently from the defaulted ones and flag the row. The fix is to give `stderrLines` an explicit `{}` default, which matches how the other members are declared. I prefer that to making every quiet case spell out `.stderrLines = {}`, or to silencing the warning for the whole file. `id` stays without a default because every case must name itself, and a warning there is useful. Its meaning is unchanged: an omitted list still means nothing may appear on stderr.

While I'm in the header, I'll tighten the top comment. I'll fold the usage example into a single `runFaultCase({...})` call and keep the template rules for `{data}` and `{any}` and the exactly-once rule intact. There's nothing new to test directly. It's worth checking that an existing quiet case still builds cleanly and still fails if anything appears on stderr.